The glowcastctl sub-commands each parse their own words by hand. Each one prints its own usage text, and each treats the words slightly differently. A negative number such as "-5" can be mistaken for an option. Words should also come back as the exact bytes the user typed. All the sub-commands should share one consistent parser with generated help, and with a way to ask for verbose log lines on standard error.

Today ProgramCommandLine only parses the program's own argc/argv. It turns each word into a QString with fromLocal8Bit before QCommandLineParser sees it. So a positional word goes through a lossy conversion, and any word starting with "-", including "-5", is read as an option. The sub-commands in glowcastctl get around this with hand-written usage text and loops over the words, such as printHelp in colours and a words() helper elsewhere. I want a second parse overload that takes a span of std::string, the words after the sub-command name. It will put the program name in front, so that both entry points share one parseGiven that works on a stored m_given vector.

To keep the bytes exact, I hand the parser a placeholder for every non-option word. The placeholder is a mark character followed by the word's index, and given() maps it back to the original word. A word counts as an option only when it is not the first word, does not come after a "--", is longer than one character, starts with "-", and is not a dash followed only by digits. The "unexpected argument" message has to show the real word rather than the placeholder, and words() and value() must also map back through given(). I also add addVerboseOption and verbose(), so the sub-commands can pick their log quietness from -v/--verbose. Tests should cover "-5" as a positional, "--" ending options, and a non-UTF-8 word coming back byte for byte. The colours and D-Bus command files need to switch to the new parser.